The VELMO till's counters can be pushed into states it cannot recover from. The receipt number and Z report number simply increment. At the top of the 32-bit range they wrap to a negative value, and receipts and journal entries get negative names. A damaged counters file holding a negative number is accepted as if it were valid. The bigger problem is that the processor contacts the proxy before it knows whether counting the receipt will succeed. A receipt can therefore be fiscalised and then fail to be counted. The counters should refuse such states up front, and it should be possible to check a receipt before it is sent to the proxy.

At present `Update` runs inside `ChangeUnderLock` and edits the member fields directly. It runs `++fCurrentReceiptNo`, adds the amount to the daily and grand totals for sales, refunds and voids, and recomputes `fDailyTotal` and `fGrandTotalTotal`. `Z()` does `++fCurrentZReportNo` in the same unchecked way. `Refresh` reads `CurrentReceiptNo` and `CurrentZReportNo` with `GetNodeValueAsInteger` and takes whatever comes back. No step limits the numbers, so at `std::numeric_limits<std::int32_t>::max()` the next increment overflows. Signed overflow is undefined in C++, and in practice it wraps to a negative receipt name. The only way a negative number gets into the file is damage, because the till itself never writes one.

My first fix is a small helper, `NextNumber`. It throws a `QzError` that names what ran out of range (the receipt number or the Z report number) when the value is already at the maximum, and otherwise returns the value plus one. `Z()` and the receipt counting both go through it. For reading, a `ReadCount` helper wraps `GetNodeValueAsInteger` and throws when the value is negative. Its message says the counters file is damaged and includes the file name, the field name and the value. The file name helps the operator find the broken file. Throwing from `Refresh` should be fine, because `ChangeUnderLock` already restores the object on any failure. I should still confirm that its other callers expect a `QzError` there.

The more important need comes from `ProcessReceipt`. The processor wants to know, before it talks to the proxy, that the later `Update` will not throw. Otherwise the proxy fiscalises a receipt the till then refuses to count. One option is to duplicate the overflow checks in the processor. That would drift away from the real counting logic. Instead, I move the body of `Update` into a static `CountReceipt(Values&, ...)` that works on a `Values` snapshot. `Update` becomes `TakeValues`, then `CountReceipt`, then `RestoreValues` inside `ChangeUnderLock`. The new `CheckUpdate` is const: it takes a copy, counts the receipt into it, and throws it away. Because both go through the same code, the dry run raises exactly what the real update would raise. Today that is the receipt-number limit. If `Currency` addition ever gains range checks, `CheckUpdate` covers them too, as the header comment promises. The `default` branch still only numbers invoices, so behaviour for other receipt types is unchanged.

The check only holds if nothing changes the counters between the check and the update. That is why the processor needs to hold the lock across the proxy exchange. `Lock` and `Unlock` already nest, so a `ScopedLock` whose constructor calls `Lock()` fits cleanly. It throws `QzError(LockError())` on failure, and its destructor calls `Unlock()`. The nested `ChangeUnderLock` inside `Update` then just deepens the lock instead of contending for it. Copying is deleted so the lock cannot be released twice.

Some edge cases need care. `CheckUpdate` must be called after a fresh `Refresh` under the lock, which the processor does. A receipt number at the maximum with a Z report pending should throw until the Z resets it to 0. The Z number itself can only be checked at Z time. `Z()` throwing inside `ChangeUnderLock` leaves the object restored.

Tests should cover several things. A counters file with `CurrentReceiptNo` at the int32 maximum makes both `CheckUpdate` and `Update` throw, and leaves the file and the object unchanged. A `CurrentZReportNo` at the maximum makes `Z()` throw. A negative value in either field makes `Refresh` throw with the damaged-file message. `CheckUpdate` on normal values changes nothing. `Update`'s totals match the old arithmetic for sale, refund, void and invoice. A `ScopedLock` releases the lock on scope exit, including when an exception unwinds.